The random blur always processes the whole image on every pass, even when most of the source is one flat colour. The projected-shadow image is the main case: it is cleared to mid-grey and only the villagers' silhouettes differ, yet every frame pays to blur the full texture several times. A caller should be able to say which part of the source is not flat, and what colour surrounds it. The blur should then work only where the result can differ, leave the rest at that colour (opaque), and give the same image as a full blur. It should also be possible to force the full blur for comparison and to ask which rectangle was drawn.

Today each pass through RenderPass clears its whole target to opaque black. It then builds that pass's tap offsets inline: entries from g_Offsets, centred on their mean, scaled by spread and shifted by half a texel. DrawSingle and DrawMulti then add the taps with a quad that covers the full rect, with texture coordinates running from 0 to 1. Render ping-pongs between the two work textures, so every pass touches every texel, no matter how little of the source holds anything.

The blur of a flat colour is that colour, so outside a bounded area of the source the result is known without drawing it. The area that can differ grows with every pass, though, because each pass reads the previous one. So for each pass I grow the region by that pass's farthest tap in u and in v, plus two texels for filtering and rounding. I turn the result into a pixel rectangle with floor and ceil and clamp it to the image. To be sure the rectangle and the drawing use the same taps, I move the offset computation into a PassOffsets helper that both call. At the image edges, mirrored taps read no farther than direct ones, so the bound still holds there.

The code gives two ways to restrict drawing: a scissor rectangle, or a smaller quad. I will shrink the quad to passRect and give its corners the texture coordinates the full image would give them: u + l/w in DrawSingle, and l/w in DrawMulti. That way every texel inside sees exactly what the full-image draw would have given it, and nothing outside is shaded.

Clearing is the harder part. Outside passRect the work texture must hold the flat colour, forced opaque with 0xFF000000 OR'd onto its RGB. If I cleared the whole target every pass I would lose the saving. So for each work texture I track whether it has been filled with the flat colour (workFlat) and which rectangle was last drawn into it (workDirty). The first limited pass fills the whole texture. After that I clear only the old dirty rectangle, and only when the new passRect does not contain it. Then I clear passRect to opaque black, because the taps accumulate with ONE/ONE blending. A change of outside colour in SetSourceRegion resets both flags. The unlimited path keeps the full black clear and marks the texture as not flat. If passRect is empty, the pass records it as dirty and returns without drawing.

Some edge cases need care. SetSourceRegion takes min and max of the given corners, so swapped corners still work. The quad code guards the division with at least 1 for width and height. When g_Offsets is empty or taps is not positive, PassOffsets returns zero offsets, which still grow the region by the two-texel margin. Render stores the final passRect as lastDrawn. The header needs the new members, the region setters, a SetRegionLimit switch for comparisons and a GetLastDrawnRect accessor. On the caller's side, the shadow code should project each villager's boxes and a reach around his root through the projector's view-projection. It should fall back to the whole image when a point lies at or behind the eye, and pass the same mid-grey it clears with as the outside colour. That is why the clear colour becomes a named constant.

A test should render one source twice, limited and with the limit off, and compare the results texel for texel. It should cover a region in the middle, one touching an image edge, an empty region, and several frames in a row where the region moves or shrinks, so that stale dirty areas are shown to be cleared. It should also cover a change of outside colour between frames, and check that GetLastDrawnRect covers every texel that differs from the flat colour.